Report and listing option dialogs each build their own "Aceptar"/"Cancelar" row, and the copies have drifted apart. There are two near-identical helpers, one taking a pointer to a vertical layout and one taking a box layout, plus some dialogs that build the row inline. I want a single shared way to put the accept/cancel pair at the foot of a dialog, optionally centred, so every dialog looks and behaves the same.

This file defines `addAcceptCancel(TForm&, QVBoxLayout*, QPushButton**, QPushButton**)`. It builds a TBtnBmp "Aceptar" button, which is the default, and a "Cancelar" button with the XA_BMP_OK and XA_BMP_CANCEL icons. It right-aligns them with a leading stretch and connects them to accept and reject. The listing dialogs have `addListingButtons`, which does exactly the same thing with a `QBoxLayout&` and pointer references. TLstCartera builds the same row inline, with a trailing stretch so it sits centred. Three copies of one idea is the real problem. The out-pointer parameters are clumsy too, since most callers ignore them.

I'll move one version into the shared button-bar module next to `makeCentredButtonBar`. It takes a `QBoxLayout&` and a flag for a trailing stretch, and returns the two buttons in a small struct instead of writing through out-parameters. Callers that keep `oAceptar` and `oCancelar` read them from the result. The report dialogs switch from passing `layout` to `*layout`. Here I drop the definition, its header declaration, and the now-unused `pictures.h` and `tbtnbmp.h` includes. Each report dialog then needs the button-bar include. A test should check that Aceptar is the default button, that the buttons are ordered Aceptar then Cancelar, that clicking them accepts or rejects the dialog, and that the trailing stretch appears only when `centred` is set.